The comments and test names in the matrix routine tests talk about "stated results", "as stated" and a singular status that "ends the run". They point at some outside statement instead of saying what is checked. They should describe plainly what each test verifies, so readers need no outside text.

The header comment of the minv/mpro test file speaks of "the stated results on small matrices" and "the end of the run on a small pivot". The small-pivot test is named SmallPivotEndsTheRunWithTheSingularStatus. Both assume a reader who knows some outside statement of how the program behaves. What the tests actually check is narrower. The small-matrix results are values worked out by hand. The small-pivot cases check that minv reports the pivot as failed. Whether that ends the run is the caller's business, not this test's. The reference routine headers use the same "as stated" / "textbook statement" wording, so I am rewording them together: plain loops in ascending order, the same bits whatever order the program visits elements in.

I rename the test to SmallPivotIsReportedAsFailed and rewrite the file comment to match. I leave the case tables and assertions alone, because the behaviour pinned down does not change. Only the descriptions do. This is a wording cleanup with no new test logic. Anything in the project that filters tests by the old name probably needs a look.